Today the stereo tools can write the two eyes only as separate image files. Users want a single stereo MPO file instead, which other viewers and cameras read as one pair. Writing that file must be all-or-nothing: the destination is replaced in one step or left untouched. Any write error must be reported with the system's reason.

AtomicFile already gives us a temporary file that Commit renames over the target, flushes the folder for, and records, and it honours the Links choice. But the MPO container is assembled in memory from two JPEG encodings, so I need a way to hand a whole byte vector to an AtomicFile. I'll put a small WriteFileBytes beside AtomicFile rather than open-code it in the pair code. It writes through CheckedWriter's FreeImageIO write_proc, so short writes and errno are caught the same way image saves catch them. I'll return the writer's error before Commit when Flush fails, so the temporary file is never renamed.

The write_proc count is an unsigned. A vector larger than the unsigned maximum has to be refused with EFBIG up front rather than silently truncated. An AtomicFile that fails to open returns its own status. Tests should check that the target is unchanged after a failed write, that exact bytes land on success, and that replaceLinks reaches the Links argument.